The startup window's public members still use control-style names like mi_Standalone_1PL, imgWizard and mi_About_Corvane. It also owns a TCP socket that only the update check uses. The members should have descriptive names, and the window should stop carrying networking it doesn't use.

Right now WndStartup exposes the menu actions as mi_Standalone_1PL, mi_Standalone_2PL, mi_Network, mi_Quit, mi_About_Game and mi_About_Corvane, and the title picture as imgWizard. It also owns sckCheckUpdate, a QTcpSocket created in the constructor. The window never touches that socket. It exists only so the front end can pass it to the update check, which ties a UI header to networking. I'll rename the members to menuOnePlayer, menuTwoPlayers, menuNetworkGame, menuQuit, menuAboutGame, menuAboutMaker and titlePicture. The object names stay the old strings, such as "imgWizard" and "mi_Standalone_1PL", so anything that looks controls up by name keeps working.

Dropping the socket means the update check has to stop taking a socket and a label. It should take a callback that writes news text. That callback guards the label with a QPointer and formats the text through LabelLines. Once the socket is gone, the QTcpSocket include can come out. The FrontEnd connects and the tests need the new names, and the tests should still check titlePicture's geometry against the screen.